Players of the Italian text adventure get "not understood" replies when they use natural words for some objects. You cannot say "manoscritto" for the book, "pianta" or "vaso" for the ficus, or "mostro" for the penguin creature, even though the room descriptions invite those words. The parser should accept these synonyms so that ordinary phrasing works and players don't get stuck hunting for the exact noun.

In BuildWorld, each object gets its accepted words through world.AddTerm, which takes an id and a space-separated list of words. Other entries already carry several synonyms: WARDROBE has "armadio dispensa credenza" and DOG has five words. BOOK and FICUS, though, have only one word each, and ZAROVIDEZO lacks the word players naturally reach for when the creature is presented as a monster. I'll add "manoscritto" to BOOK, "pianta vaso" to FICUS, and "mostro" to ZAROVIDEZO. Since the existing strings are already space-separated lists, extending them is the obvious route. Special-casing the words in the command handlers would spread vocabulary around the code for no benefit.

The main risk is a collision. If another AddTerm call already maps "pianta", "vaso", "mostro" or "manoscritto" to a different id, the lookup could become ambiguous or the last registration could win. I need to grep the remaining AddTerm calls and any other world setup before settling on these words. "Vaso" needs the most care, since it could plausibly name a separate container somewhere. A test should parse commands like "leggi manoscritto", "guarda pianta" and "guarda mostro" and check they resolve to BOOK, FICUS and ZAROVIDEZO. The test should also confirm that the original words still resolve to the same objects.